Toolbar and menu lists in window declarations refer to standard actions only by their hard-coded object names, such as "DataSetDelete1", "DataSetRefresh1" or "actSearch". That ties every list to one naming convention, and a typo only shows up at run time. If a window's standard action carries a different object name, the lists cannot point at it at all. Declarations should be able to name a standard action by its kind and still name custom actions by object name. Separators and the always-disabled menu items must keep working as they do now.

Today RegisterDecl keeps toolbar, menu and menuDisabled as QStringLists of object names, with "-" as a separator. kNavigationNames spells out the four navigation names. RegisterView::buildActions looks each name up with action(name) and throws an Error naming the window and the missing action. Every declaration repeats strings like "DataSetPost1" that standardAction already knows from the kind.

I want a small value type for one list item. It implicitly converts from an ActionKind, a const char* or a QString, so the existing list literals still read naturally and can mix kinds with names like "actDodaj". A separator stays "-", written as a name. An item built from a kind has an empty name, and that is how I tell the two apart. I give it a defaulted operator==, because menuDisabled.contains(item) has to keep working. That means a kind only matches a kind, and a name only matches the same name.

The lookup in buildActions changes. For a kind, I first try the standard name from standardAction, then fall back to the window's action of that kind, except for Custom. The error message uses the standard name when the item is a kind. The disabled menu copy now takes its object name from the resolved action plus "Menu", not from the list string. kNavigation replaces kNavigationNames, and the catalogue and car-info declarations get rewritten with kinds. Tests should check that a kind resolves to an action with a non-standard name, that separators come out in order, that a missing kind or name still refuses to build the window, and that the disabled menu entries keep the same names as before.